The JSON reader has collected some clutter that makes it harder to read than it needs to be. The closing-quote scan in stringEnd repeats its scanTo call in the loop header, and the value-kind names ("array", "object", "string", "null", "bool", "number") are each wrapped in an explicit std::string_view. A couple of trailing comments are also misaligned. The file should read cleanly and match the project's formatting. Parsing results, node names, text and end offsets must not change.

stringEnd starts just past the opening quote and asks scanTo for the next quote or backslash. It then repeats that same scanTo call in the step clause, starting two bytes on so that an escaped byte is skipped. It returns one past a quote and sets closed, and it runs to the end of the text when no quote comes. Writing the call twice hides how simple this is. I want one loop where the condition does the scan and the step only adds 2. The condition becomes "the scan from i lands below n", and the step becomes i += 2 after a backslash. That visits the same positions as today, including a backslash on the last byte, where the next scan starts at or past n just as it does now. So the unclosed result and the closed flag stay the same.

In jsonTree, v.name gets its kind from plain literals. With the ternaries this still works, because both branches decay to const char*. This depends on the name field accepting a C string directly. Probably it already does, since lineTree can now write line.name = "line", but I will check the name type's assignment before I drop the explicit wrappers. The key/str and keyBuf/strBuf declarations only need their comments realigned to the formatter's spacing.

None of this should change the output, so the tests should pin down exactly that. Escaped quotes inside strings, a backslash as the final byte, an unclosed string and an empty string should all give the same end offset and the same closed flag as before. Every value kind should keep its name and text in the resulting docNodes.